Printing the manual update procedure currently always pops up a print dialog. On a machine with no printer installed, the user cannot get a copy of the procedure at all. It should print straight to the default printer when there is one. When there is none, the user should be offered a PDF file of the procedure instead, so the steps can still be kept or carried to another computer.

Today the printer seam has a single operation, print. Its system version builds a QPrinter, runs a QPrintDialog and returns false on cancel. lbImprimerSvClick only announces success; a cancel and a failure look the same, and nothing helps a machine that has no printer. I want the seam to report whether a default printer exists. print then goes straight to that printer, with the document title as the job name. For the no-printer case, a free function writes the same document to a PDF file through a QPrinter in PdfFormat. I keep it out of the seam because it only needs a file path and has nothing to script.

Choosing where to save needs a save dialog, so FileDialog gets saveFileName next to openFileName. The scripted test dialog must implement it too, and the scripted printer needs a way to report that there is no printer. On the caller's side there are a few edge cases. The user can decline the offer or cancel the save dialog. A name typed without a .pdf suffix needs the suffix added. A failed write should show an error, and a failed print job should now show one too. The test should take away the default printer, answer the confirm and save dialogs, and check that a PDF exists at the chosen path.